Our channel to the scanner only works with a local serial device. A COM name in the [Ports] section can point only at a device path. Many installations put the scanner behind a serial device server, such as ser2net in raw mode or a hardware box in "TCP server" mode. Other sites want to watch a stream that another process is already recording. A COM name should be able to map to tcp://HOST:PORT and behave like the serial line. Bytes must pass both ways unchanged. The line rate should be treated as set by the server. A dropped connection should be reported as a lost device, just like an unplugged adapter.

Today TSerialPort holds a SerialDevice by value in m_hComm. OpenPort resolves the COM number through the settings file to a device path and opens that path. The monitor thread then waits on that device and moves bytes into the receive ring. It also writes out the send buffer. Nothing in this path can talk to a socket. The settings value is assumed to be a file path, so a tcp:// mapping would simply fail to open as a device.

I want the channel to hold a line port rather than a serial device. m_hComm becomes a std::unique_ptr<LinePort> that is never null: it is a device until an open names another kind. A network variant sits beside the serial one. The monitor loop, the ring and the send buffer should not need to know which kind they have. Using an interface pointer is cleaner than adding a socket fd and a "mode" flag inside SerialDevice. Every termios call, exclusive lock and modem-line ioctl would otherwise need an "unless network" guard. The test helper DriverInputQueue changes only from member access to pointer access.

The rate needs care. On a network port we cannot set the baud; the server does. The caller's value is still useful, since laserrecord uses it for timing. So I expose RateIsGiven(): true when the rate is only what the caller said, false for a real device that we configure. This lets the UI and the recorder say so honestly instead of pretending a rate was applied. OpenError now also has to carry a name lookup failure. I plan to make it negative for a name that cannot be resolved, and the header comment should say so. The refusal tests in the other file cover a port that refuses the connection and a tcp:// value with no port.

The main edge case is the peer closing the connection. On a socket, readable-with-zero-bytes repeats forever. If the monitor treats it as "data ready, read nothing", it spins. A closed connection must be a lost device. The lost sink is called once, the monitor then waits quietly, and no error report goes out, matching how a hang-up should read to the user. A dead but never-closed connection needs TCP keepalive. laserrecord's help text says about 11 s, and the keepalive settings still need to be chosen to match that. Writes must use MSG_NOSIGNAL or an equivalent, so a reset peer does not raise SIGPIPE.

The test sets up a loopback listener on an ephemeral port and maps COM8 to it. It opens at 921600 with the usual mask and checks that RateIsGiven is true, then accepts. A writer thread pushes 300000 bytes of pattern. The test pumps until all arrive, then checks that they match byte for byte and that GetRxTotal agrees. It sends "#RS\r\n" through the port and polls the peer to receive exactly that. It then closes the peer and waits for lost to reach 1 and DeviceLost() to be true. Over a 300 ms sleep, process CPU time must rise by less than 0.1 s. After processing events lost must still be 1, and the error list must stay empty. Last, an ordinary device open must report RateIsGiven false, so the flag is not just always true.

The wider change also touches laserrecord's help and options: tcp:// ports, the keepalive note and a --share option. Its shared Recorder test helper moves out of the recorder tests into its own header. Those are separate from this file, but they depend on the same open-by-name path.